Stopping a started program today does not reliably end everything it started. The stop kills the program's process group, so anything that leaves the group (setsid, double fork) keeps running. Destroying the object also leaves a still-running program running. I want a stop, and the end of a run, to end the program and all of its descendants, whatever group or session they moved to. The end of a run should wait a couple of seconds at most for that. The program's exit status has to stay available, and the shell's own files must not leak into anything that runs on its behalf.

Right now `lanzar` starts the program with `posix_spawn`. It sets up a process group of its own, stdin from /dev/null, the two output pipes, the working folder, an empty signal mask and default dispositions. `terminado()` and `esperar()` use `waitid` with `WNOWAIT`, so the ended program stays a zombie and its group id cannot be reused. `detener_grupo` sends SIGKILL to `-pid_`. The destructor reaps only a program known to have ended and otherwise calls `waitpid` with `WNOHANG`, so a running program is left alone. The weak point is the group: a descendant that calls setsid or double-forks leaves it, and nothing we hold can reach it afterwards.

To catch every descendant I want a small supervising process between the shell and the program. It makes itself a child subreaper, so orphans of anything below it are re-parented to it and not to init. Making the shell itself the subreaper would adopt unrelated orphans into the shell, which is probably worse. The supervisor's logic goes in its own unit (`vigia::vigilar`). Here I only create it. I talk to it over two extra pipes. A control pipe runs from shell to supervisor, and closing our end means "kill everything". A status pipe runs the other way and carries fixed-size `vigia::Registro` records. The supervisor writes each record in one piece, below PIPE_BUF, so a single `read` gets a whole one. The first record is `arrancado` with the program's pid, or `no_arranco` with an errno. A later `termino` record carries the code and value I turn into the Windows-style status.

I create the supervisor with `_Fork` and not `fork`, so no atfork handlers run in the copy of a possibly multithreaded shell. I block every signal around it, so none of the shell's handlers can run in the child before it sets up its own signals, and I restore the mask in the parent. The four pipes become a small RAII `Pipe` struct. Every early return then closes what is open, and only the ends handed over survive. On a failed start I close control and status, reap the supervisor, and report either the errno it sent or the read failure. If the read failed with no errno, I report ECHILD.

`leer_estado(esperando)` serves both query calls. It polls when waiting, skips EINTR, returns empty on EAGAIN when not waiting, and ignores record types other than `termino`. End of file before any status means the supervisor died silently. I report that as ECHILD, the same way a child's status is lost once someone else has reaped it. `detener_todo` becomes just closing the control fd. It cannot fail, so it returns void. The header renames it and changes the docs and the constructor, so callers of `detener_grupo` still need a look. The destructor now closes the pipes and calls `detener_todo`. It then reads the status pipe until EOF, which the supervisor gives once everything below it is reaped, with a deadline of `kEsperaDelVigilante` (2 s). If EOF came or the read failed, it does a blocking `waitpid` on the supervisor; otherwise it uses `WNOHANG` and leaves something stuck in the kernel to finish alone.

The move constructor has to carry the two new fds, the supervisor pid and the cached `estado_`, and `std::exchange` keeps that tidy. `pid()` still reports the program, now taken from the first record.

The old test provoked the "No child processes" failure by ignoring SIGCHLD, and that no longer applies. The new test starts a long interpreter and finds the child named zavel-vigia, then the interpreter below it. Before killing anything it checks that the supervisor holds no descriptor of the shell's, using a marker file opened close-on-exec, which a plain fork would still inherit. It then SIGKILLs the supervisor and expects "no se pudo esperar al proceso: No child processes (os error 10)" with the run folder removed. Tests that a setsid or double-forked descendant dies on stop would be worth adding too.